The fleet test skips a WebSocket case whenever any station output line contains the "[WS] FAILED to start" text. The banner quotes that text, so a listener that works gets skipped. The test should skip only when the listener really reports a start failure.

Right now, once "[WS] listening on" appears, the test calls station.wait_for_line("[WS] FAILED to start") with a 500 ms timeout. If that returns true, it skips the case. I expect wait_for_line matches the text anywhere in a line, though that needs a look. The banner quotes the failure message, so the wait probably always succeeds and the test skips even when the listener binds. That would hide every WebSocket run. I can't ask wait_for_line to anchor its match without checking every other caller. So here I scan station.lines() myself and accept a line only when it begins with the prefix, using rfind(..., 0) == 0.

The timing stays about the same. I poll ten times, sleeping 50 ms between checks, so roughly 500 ms in total, and stop as soon as a real failure line shows up. I check once more after the loop, then skip if a failure line is there. The "[WS] listening on" assertion does not change. A test should show that a banner line quoting the message does not cause a skip, and that a real failure line at the start of a line does.